When the screen width or height is not a whole multiple of the cell count, the sieve leaves a strip of undrawn pixels along the right and bottom edges, because every cell has the same size. The grid should cover the whole screen, with cells differing by at most one pixel. Frame drawing should also be able to share its bands across several drawing threads, so larger screens render faster.

Today every cell is Sito_sir by Sito_vys pixels, probably obraz_sir / pocx and obraz_vys / pocy, so the grid spans only Sito_pocx * Sito_sir columns. The leftover obraz_sir % pocx columns and the matching rows are never drawn. Napln_sito_pasB samples nodes at 1 + i * Sito_sir, and the pixel loop uses a single krok_inv of 1 / (Sito_sir - 1). Drawing also depends on global scratch rows: Sito_pasA and Sito_pasB are swapped through pom_pas, and Sito_pasW holds the interpolated row. That global state means only one band can be drawn at a time.

I keep Sito_sir and Sito_vys as the narrower cell size and store the remainders in Sito_zvys_x and Sito_zvys_y. Sito_x(i) = i * Sito_sir + i * Sito_zvys_x / Sito_pocx spreads one extra pixel over exactly that many cells, and Sito_x(Sito_pocx) equals the full width. Sito_y does the same for rows. Node sampling, cell offsets and band heights all go through these functions. Widths now differ per cell, so krok_inv becomes an array indexed by cell. Sito_riadok receives the two node rows and interpolates into local arrays, replacing Sito_pasW. The frame constants move into TSito_ram, which includes every node row and the locked buffer, so each thread reads only shared, read-only data. Sito_pasAA, Sito_pasBB, pom_pas and Sito_pasW disappear from the header. Sito_Vykresli should return 0 when the locked surface is smaller than the grid.

The reference in the tests must use i * obraz_sir / Sito_pocx, which matches Sito_x because Sito_sir * pocx + zvys = obraz_sir. It must size its output to obraz_sir by obraz_vys and pass each cell's own width. A test should pin pixel equality on sizes that do not divide evenly, including the centre pass across a pole.